When the dialog opens with no port remembered, the port combo box (ID_COMBOBOX1) is blank and gives no hint of what to do. It should show a "Select port" prompt, so users see right away that they need to pick a serial port.

Right now the dialog tests expect ID_COMBOBOX1 to have empty text at start-up. A separate assertion also pins its item count to zero. The empty text is the problem. With no saved port, the field looks broken rather than waiting for a choice. I want the combo's initial value to read "Select port" whenever nothing has been remembered yet, and to keep showing a stored port when there is one. That initialisation probably lives in the dialog's setup code, which I still need to check and change.

Setting the prompt may mean appending it as an item, or the port list may get filled at start-up. Either way the zero-count assertion in SizeAndBaudBoxesListTheirItems no longer holds, so I'll drop it rather than pin down the list contents. In TitleStatusAndPanesAtStart I'll change the expected text to "Select port" and note that this is the nothing-remembered case. Code that reads the chosen port probably also needs a look, so the prompt text is never taken as a real port name.